The source formatting is inconsistent across the codebase. Comment columns drift, several case labels share one line, and short functions are split or joined in different ways. We want one consistent formatter-driven style applied everywhere, with no behaviour change, so that future diffs stay small and reviews stay readable.

In VirtualKeyFromScancode the F1..F12 line has its trailing comment out of column with the keypad line below it. The modifier cases also pack two labels onto one line, as in "case 224: case 228: return VK_CONTROL". Nothing is wrong with the logic. Scancodes 224/228 map to VK_CONTROL, 225/229 to VK_SHIFT and 226/230 to VK_MENU, and the ranges 58..69 and 89..97 stay exactly as they are. The only problem is that the layout does not match what the formatter produces elsewhere. I am applying the formatter's output here rather than hand-tuning, so the file matches the rest of the project: each fallthrough label goes on its own line, and trailing comments are aligned.

The same pass touches other files: enum lists split one entry per line, and short bodies are collapsed onto a single line where they fit the column limit. Because this is whitespace-only, the existing tests should pass unchanged. The useful check is that the build and test suite still run cleanly and that the scancode-to-virtual-key mapping results are identical.